The value tests each carry their own text helpers for widening, narrowing and unescaping oracle output, and some spawn Python by hand. These copies drift apart and make the tests harder to maintain. The tests should share one set of helpers and keep passing unchanged.

The big-integer test takes Narrow and Wide from the QxXmlTest namespace. Wide has an optional second argument: when it is true, the backslash escapes in the oracle text are decoded before the text is widened. The decimal test uses Wide the same way. The date-time tests widen text by hand and drive python3 through popen. The binary-data test carries its own unescape lambda. So there are several copies of the same conversion.

The shared helpers in qxxml_test split this into Widen and Unescape. I am keeping them apart rather than adding a flag to Widen, so that each call site states plainly that it unescapes. In this file, Big becomes Widen(text), and the parse oracle loop becomes Widen(Unescape(c[0])). RunNumberOracle still comes from QxXmlTest, so that using-declaration stays. The shared Unescape probably has to handle \n, \r and \t the same way the old helpers did, and still needs a look. The existing oracle tests are the check: the parse cases should still match c[1].